The tests reach the window, keyboard and sound calls through `w.platform`, and state such as keys and the clock through `w.machine`, even though both are the same simulated machine. Tests should drive and inspect everything through `w.machine`, so a reader sees a single object.

The keyboard-poll fixture shows the window through `w.platform.ShowWindow()` and makes the keyboard with `w.platform.CreateKeyboard()`. The tap test pumps events with `w.platform.ProcessEvents(std::nullopt)` but presses and releases keys with `w.machine.SetKey`. The sound, render and script tests mix the two handles in the same way. With two names for the simulated machine, a reader has to wonder whether they differ. I want every test to go through `w.machine`. That probably means the World test support stops exposing a separate `platform` member, or at least the tests stop using it. The machine object itself has to offer ShowWindow, CreateKeyboard, ProcessEvents, Play, Stop, SetPan, GetStatus and the rest, and I still need to check that it does.

In this file the change is purely a rename at each call site. Behaviour stays the same: the start-up comment "created, not acquired" still holds, and the tap that falls between `PollKeyboard` calls is still expected to be lost. The existing expectations are what a test should pin down: `KeyDown` stays false after the tap during the wait. Every other test file that uses `w.platform`, including the bare `render` handle in the render test, has to move over at the same time, or the build breaks.